When a trace meets a conditional jump outside a loop whose target has no translation yet, the jump leaves the trace through a stub. Everything known at that point is lost: register facts, constants still owed, r7's lag and unwritten flags. The target is later entered cold, re-checking and re-materialising all of it. Hot functions whose first block branches, such as recursions whose recursive call sits on the taken branch, pay this on every call.

Such targets should instead continue as part of the same trace and keep what the jump knew. They must still charge every block they skip correctly and fail at exactly the same stack bounds as the interpreter.

Blocks after a return already know r7 lies within the stack. They should check only the end of the stack they may pass, and reach frame slots without extra work when r6 is known from r7.

Today an untranslated conditional-jump target gets a stub (kStubTarget or kStubFlagsTarget). That stub makes everything good before leaving: it syncs r7 and writes owed constants and flags, and the target is found again later as a fresh entry. The jump itself is straight and the host flags are still intact at it, so the translator throws away exactly the knowledge the target could use. My plan is to queue such targets while translating the path. Once the path ends, each queued target is translated as a side path of the same trace, starting from a snapshot of the facts taken at the jump. The stub stays the record of the jump, and it gains a pointer to the side's code so the patch goes there instead of to the exit.

Another approach the code suggests is translating the target as its own trace or inline. A separate trace would start from no knowledge and need its full entry checks. Inlining would tangle the path's block bookkeeping. A side reached only from its jump can honestly inherit the facts, the owed constants, r7_lag and the unwritten flags. It checks no more than the path would have. A target the path already translated keeps its stub, because that code has its own entry assumptions. I cap sides at four per trace so code size stays bounded, and I record where this trace's host pcs begin, probably so sides can add theirs consistently.

Block charging is the subtle edge. Sides are translated after the path's last block, so end_block could run again and overwrite the last block's charge with whatever in_block has counted since. I add a flag that marks the last block's charge as final. It is set when end_block writes the charge and cleared when a new block starts. While it is set, end_block only syncs and writes what is owed. A recursion whose call lies on a side path enters the function past its check. It must still charge the block it skips, and slices must not overrun their instruction budget.

After a return the host checked, r7 is known to lie within the stack, so the next block only needs to check the end it may pass. passed_above already exists, and I add passed_below for the other bound. Calls, returns and frames now live in their own translation unit, so the header comment should say where. That code probably needs a look for the checks it emits after a return.

With r6 known from r7 (has_r6_sp) and r7 past the stack check, a frame slot r6 + off lies close to r7, so the sum cannot wrap. It can then be addressed from R15 with r7_lag folded in, without the lea through eax. I keep the old form inside loops, when the distance is not within ±32768, or when the check has not passed.

Tests should compare against the interpreter with r7 placed a few bytes from each end of the stack, so that push, call, enter, leave or ret is the one that fails. They should exercise sides that use owed constants and read unwritten flags, and one side reached from two jumps knowing different constants. They should also check that a side-path recursion never exceeds the per-slice instruction limit. The diff helper needs {TOP} and {BASE} substitutions for this.